The failure-point test keeps its own private copy of the machinery for decoding a clip to the end. That covers opening it through a given file layer, stopping after a time limit, and counting pictures and sounds. It also keeps the list of synthetic and real clips it runs over. Other tests probably need exactly the same decode-and-count run and the same clip list. Today they would have to copy it, and the copies would drift apart. The wanted outcome is one shared definition that this test uses, with the same behaviour and limits as now.

Right now the test file defines everything it needs in an anonymous namespace. An `Outcome` struct records whether the clip opened, how many pictures and sounds came out, and whether it timed out. `Decode` opens a `ClipDecoder` with an interrupt callback and calls `Next(0, 0, picture, sound)` until `kEnd`, counting each step. The callback compares elapsed steady-clock time against `kLongestRun`, which is 20 seconds. `ClipSet` builds the list from six synthetic clips through `Clip()`, plus seven real clips that are added only when `RealClip()` finds them. The test body then decodes each clip once with a counting `FaultyFiles`. After that it replays the clip once for every logged operation, failing that operation or making it short.

None of this is specific to failure injection except the clip choice. Because it sits in an anonymous namespace, nothing else can reach it. Moving it behind a header seems better than having a second test copy the loop. So I'm putting it in `decode_run.h` as `DecodeRun`, `DecodeWhole` and `FailureClipSet`. The test keeps only the injection loop and the comparisons against the whole run. The name `FailureClipSet` makes clear that this list was chosen for failure coverage, so other callers can tell it apart from any other set. Making the struct a template or a more general decoder wrapper would be more than anything needs today.

The behaviour has to carry over exactly. The interrupt lambda latches: once `timed_out` is true it stays true, even if the clock check were to flip. A null decoder from `Open` must still return with `opened` false and zero counts. Real clips that are absent must still be skipped silently, not turned into failures, so the test runs on machines without them. The 20-second limit belongs with the shared run so every caller gets the same bound. The counting pass relies on the shared function opening files only through the `FaultyFiles` it is handed. Otherwise the operation log, and so the range of `n`, would change.

Other things have to move with it. This file no longer includes `clips.h` or `player/clip_decoder.h`, so the new header or its source must include them. The test build target must also compile and link that source. The test still uses `std::chrono` for its own start time, and `<string>` and `<vector>` are still included here. I should check whether `<optional>` and `<memory>` are still reached through the new header.

For verification, the existing test is the pin. The whole run must not time out. Each injected run must not time out, and must produce at most one more picture than the whole run. Given identical inputs, the number of runs should match what it was before the move.